When the server object can't be created, callers only get a plain exception carrying a text message. The runtime's status code is lost. We want to log each creation attempt with its outcome, including the actual status: the failing HRESULT from the runtime, "no interface" when the object lacks the automation interface, and "not implemented" when remote activation isn't available. Creation failures should therefore carry their status alongside the existing message, so a log or caller can report them precisely.

Right now AutomationFromCreated throws a plain Exception built from FillTemplate with StatusMessage(status) and the class ID. The status itself is flattened into text at that point. A failed or null QueryInterface throws Exception with "Interface not supported", and CreateRemote throws Exception when platform::kRemoteActivation is false. CreateServer wants to record each attempt in the call log with an HRESULT, and a message string is no use for that. So I'm giving the creator's failures their own exception type, ECreateError. It derives from Exception and keeps the same message but also carries the status. Deriving from Exception matters because existing handlers that catch Exception keep working unchanged. Parsing the status back out of the message would be fragile, and a separate out-parameter would change the Create signatures.

The status for each path: the runtime's failed HRESULT when creation fails; E_POINTER when it "succeeds" with a null object (the existing comment already treats that as failure); E_NOINTERFACE when the query fails or gives null; E_NOTIMPL for the unsupported remote case. The messages stay word for word, so anything that shows them is unaffected. The header comment on Create should say it raises ECreateError. Tests should check that each failure path is catchable as both ECreateError and Exception, with the expected Status() and an unchanged Message(). They should also check that a successful creation still releases the IUnknown and returns the queried interface.